When the sound device goes away during a show (the sound server restarts, a headset is unplugged), the player says nothing about it. Sound and pictures can also drift apart, because the pictures follow the device's play position. The player should say plainly when the device is lost and when it comes back. When it comes back, it should say where in the song (minutes and seconds) the sound picks up again. If the device never returns before the show ends, the player should say so at exit, with the reason and how long the end of the show played silently.

Right now app_main creates the device and opens the stream, and at shutdown it reports only the count of late blocks. Lost, found or silent time never reaches the user. The stream now runs a device watch that keeps the frame count going through an outage and retries the device. The stream gives the watch its say callback and say_context when it opens. So this file has to supply a callback, and it has to be set on show->stream before stream_open is called. Otherwise the watch starts with nothing to speak through.

The callback runs on the watch's thread. For anything other than DeviceNews::found it prints the line as it is. For found it turns the frame count into song seconds with stream_song_seconds and prints the time as minutes and seconds to the millisecond, for example "1:05.250". The other tool queues lines for its main loop because it has a screen to protect. Here writing straight to stderr is enough. One open question: stream_song_seconds reads playback state from another thread, so I still need to check that it does this without taking anything the mixer holds.

At the end, I have to ask the watch whether the device is still lost before stream_close tears the watch down. That call gives back the reason and the time the loss began. I take watch_now_ns then as well, so the silent time is measured up to the stop and not past the cleanup. show->stream.watch can be null when the device never opened, so the check is guarded. The message is printed only after cleanup, next to the late-block line. A test should pin down three things: found lines carry the song position, a lost device at exit reports the reason and the seconds, and a show without a device prints nothing new.